Two schedule operations scan a request file the same way: they look for a pending request for an executable, and otherwise pick the section number after the highest one seen. Each keeps its own copy of this loop, and the copies already differ in small ways. The lookup and numbering should live in one shared place, and both callers should behave exactly as they do now.

Today FileClearRequest and ScheduleEXE each walk SectionList(GetSections(...)). They read ExecutableName, trim it and upper-case it, and stop at the first match. The highest Val(section) seen before that point is tracked, and the caller passes the pending section and the highest value to RequestSection, which formats the number with "%.15G". The copies differ in three ways. The clear path skips blank ExecutableName sections completely, so they do not count toward the number. The add path lets blanks count. The clear path matches with InStr, while the add path uses equality. The clear path also takes the stored name as the executable name.

I'll fold the loop and the formatting into FindRequestSlot in this file. It takes a blankCounts flag and a match predicate and returns a RequestSlot with the pending section, the stored executable and the target section. I'm using a predicate rather than a mode enum so each caller keeps its own rule. The callers still do their own logging and the add path's IsRightSchedule check. Section defaults to "1" so the file-missing branch gives highest + 1 with highest at 0, as now. Tests should check that a blank section counts only when blankCounts is true, that the highest value is taken only before the match, and that the section text is formatted the same as before.